When a large deletion is undone in the log pane, the view freezes for seconds. Before anything else happens, it reads all of the restored text into its copy of the log. Undo should return at once, and the copy should still match the pane exactly whenever it is copied from.

Today OnContentsChange handles every change of the document the same way. It selects the added range with a QTextCursor, takes selectedText, converts it with LogText::Plain, and passes it to m_text.Replace, all inside the signal. That cost is small for typing. For an undo that restores megabytes, it blocks the window, because reading the text is the slow part. Throttling painting would not help, since the work sits in the copy bookkeeping. Skipping the copy text is not an option either: the copy must stay unit for unit with the pane. So above a threshold of 4096 added units, I record the inserted span in LogText as unread units, which keeps positions and Units() right. A single-shot zero-delay timer, m_readTimer, then fills the span a slice per turn.

The cursor extraction moves into CopyTextOf so the immediate path and the deferred path share it. The slice read must never end between the two halves of a surrogate pair. Unread parts must be filled before Take touches them, and later edits can split or remove them. If a Replace fails, the copy is rebuilt. The tests cover a large undo, then typing, then a few event turns. They also cover undo twice followed by redo, and they fuzz InsertUnread against a reference in LogText.